The amd64 build's tests never check which SIMD kernel sets actually run on a given processor. If the dispatcher or a kernel set's runs_here() asks for too little or too much, the tests still pass. Running the host build under an emulated processor should show which sets run and which are skipped, and should fail when that differs from what the machine calls for.

Today the kernel tests go through simd::compiled_kernels() and exercise the sets, but nothing pins down which of them runs_here() accepts. Nothing checks either that simd::fastest_kernels() picks the last one that runs. A host amd64 build runs on whatever processor the developer has, so a runs_here() that is too strict or too lenient goes unnoticed. I want emulated runs, one per processor model, that each state the expected answer. The test reads that expectation from NUMBERLIST_EXPECTED_KERNELS, a blank-separated list of the set names in the order compiled_kernels() returns them. The test compares it with the names whose runs_here() is true, and checks that fastest_kernels() is the last of those.

When the variable is unset, the test prints the running and skipped sets and then skips, so ordinary runs stay green. If only one set runs, running.rfind(' ') returns npos, npos + 1 is 0, and the whole string is compared, which still works. The harness also has to change. Today emulation is fixed at build time through NUMBERLIST_EMULATOR, which only a cross build sets. So emulator_command() also needs to take NUMBERLIST_TEST_EMULATOR at test time for host builds, and emulated() has to follow it.